The ratio table the benchmark prints after the Google Benchmark console output summarizes repeated runs by keeping the fastest repetition of each program. On a busy machine that single best sample is noisy: one lucky run of engine or muparser can skew the engine/muparser and held/muparser ratios, and they move from invocation to invocation. I want the summary to use a more representative figure per benchmark, so the ratios stay steady when the machine has other load. The file's header should also tell readers which command-line options give steady figures.

Right now RatioReporter::ReportRuns goes through each iteration run, turns GetAdjustedCPUTime into nanoseconds per evaluation by dividing by the number of abscissas, and keeps only the minimum per benchmark name in a map from name to double. PrintRatios reads those minima through Lookup for the engine, direct_reader, held_program, muparser and native variants of each formula, then prints the times and ratios. The reasoning behind the minimum was that outside load can only make a run slower. That holds for one run. But when the programs being compared share a machine whose load comes and goes, each program's minimum is the luckiest moment it happened to catch, so a ratio of two minima compares two unrelated lucky samples.

I'm switching to the median repetition. Each benchmark name maps to a vector of per-evaluation times, and ReportRuns appends every iteration run to it. Median copies the vector, calls nth_element at index size/2, and returns that element. Median needs a copy because it is const, and nth_element reorders the data. Mean would be the other option the code points toward, but one heavily disturbed repetition pulls a mean off, and the median ignores it. The median also pairs well with --benchmark_enable_random_interleaving, which runs the programs' repetitions in shuffled order so background load falls on all of them about evenly instead of on whichever program ran during a burst. The header comment should recommend that flag together with --benchmark_repetitions=5, and the printed header line should say "median repetition" instead of "fastest repetition".

Edge cases. A name that never ran still returns NAN, as before. A single repetition gives size/2 = 0, which is that one value, so a default run behaves as it does today. With an even count I take the upper middle element rather than averaging the two middle ones, which is fine for a benchmark summary. I keep filtering on RT_Iteration so aggregate rows (mean, median, stddev) that Google Benchmark adds under repetitions don't get mixed into the samples. ReportRuns may be called several times with interleaving, which is why I append instead of overwrite. The file probably needs <algorithm> and <vector> (for nth_element and the vector), and possibly <cstddef> for ptrdiff_t; I still need to check what it already includes.

There's no test harness for this reporter. A useful check is to run with five repetitions and random interleaving and confirm that every formula row shows finite values, that with one repetition the numbers match what the console reports, and that the ratios vary less across invocations than they did under the fastest-repetition rule.